Today the folder tree can only pick a folder. There is no way to put a folder and everything beneath it into the file list, and dropping folders onto the list does not add them. Users need a way to do this from the folder tree. It should be in a right-click menu, reachable with the Menu key or Shift+F10, and bound to Ctrl+Shift+A. The key should act only when the tree has focus. Keyboard and screen-reader users need to be able to find it, so the tree's description and tooltip should name the key and the menu.

Right now ExplorerTree is a plain QTreeView over a QFileSystemModel that shows only folders. Its keyPressEvent does one thing of its own: it clears target_, which stops the pending reveal of a folder. Everything else goes to QTreeView. There is no context menu, and the tree only tells the window which folder is chosen, through FolderChosen. Adding a folder with all its subfolders therefore has no place to start from. The window also needs a clean request from the tree that carries the folder path, so it can run the actual walk. The walk probably lives in a separate runs component, and the tree should not know about it.

I'll give the tree a QMenu with a single action, "Add Folder with Subfolders", and a new signal addFolderWithSubfolders(QString). The action's triggered handler emits the signal for popFolder_, the folder the menu was opened for. It takes the value with std::exchange so the folder is cleared. An empty value emits nothing, so a stray trigger does nothing.

The key is Ctrl+Shift+A, stored as portable text in kAddTreeKeys so tests and the description can refer to it. I considered letting the action own the shortcut. That would mean adding it to the widget and depending on the shortcut context. I would rather read the key in keyPressEvent, compare it with the sequence after stripping KeypadModifier, and trigger the action with SelectedFolder(). That way it works only while the tree has focus and always uses the chosen folder. I still call setShortcut on the action with WidgetShortcut context, but only so the menu shows the key text. SelectedFolder falls back to startFolder_ when nothing is current, so the key always has a folder to act on.

For the menu, contextMenuEvent splits on the reason. A mouse event opens the menu at the click, for the row under the pointer. A click on empty space has an invalid index, so no menu opens. A keyboard event opens the menu at the bottom-left of the current row after scrolling it into view. I also handle Key_Menu with no modifiers and Shift+F10 in keyPressEvent. The platform might not turn those into context-menu events, and a tree view can swallow them. popUpFor does nothing if the menu is already open, which keeps popFolder_ from changing under an open menu. It also does nothing if the index is invalid.

The accessible description and a new tooltip both name the key in native text. QAbstractItemView routes tooltip events to the delegate per row. Since the rows have no tooltip of their own, the widget's tooltip would never show. So viewportEvent catches QEvent::ToolTip and shows toolTip() itself. The other side of this is the window. It has to connect the signal to the folder walk, which should pump events in batches so the window stays responsive. It also has to log a hint when folders are dropped on the list. Those changes go alongside this one.

Tests should cover several things. A right-click on a row opens the menu, and triggering the action emits the signal with that row's path. The Menu key and Shift+F10 open the menu at the current folder. Ctrl+Shift+A adds the chosen folder with no menu. The key does nothing when another widget has focus. End to end, adding a sample tree gives files in a fixed order and skips hidden entries and links. The log line should report the count added and what was left out. The description should also contain the key text.